Embedded decoded images always get a device colour space (DeviceGray, DeviceRGB or DeviceCMYK, or an Indexed space over DeviceRGB), even when the source file carries an ICC profile. Colours then shift in the PDF. The image's embedded profile should be honoured when it matches the samples.

Today WriteBitmapImage takes only the writer and the bitmap. ColorSpaceOf maps the bitmap's space straight to a device name, and for indexed images it builds an Indexed array over /DeviceRGB. Any ICC profile the decoder found is simply dropped. I want the header to take a std::span<const uint8_t> iccProfile, so the caller passes the decoded image's profile through, and an empty span keeps today's device behaviour. The implementation then chooses an ICCBased space when the profile fits the sample component count. For an indexed bitmap it checks against 3 components, because palette entries are RGB. A profile that is malformed or meant for other samples falls back to the device space rather than failing. I'm documenting that on the declaration.

Callers need updating. WriteDecoded should pass the image's profile. The PNG pass-through path probably has to be skipped when a profile exists, since that path writes without one. Tests should check several cases. A gray, RGB or CMYK bitmap with a matching profile gets an ICCBased space. An indexed bitmap gets one as the base of its Indexed array. An empty or mismatched profile still yields the device name.